The second result line in the credentials/info benchmark's Run function has a printf call whose format string pushes the line past the project's line-length limit, so formatting checks flag it. It should be reformatted to fit that style, with the printed output unchanged.

Run prints two result lines after measuring. The one for the a-client-each-call pattern keeps its long format string on the same line as the std::printf opening parenthesis. That line is longer than the formatter accepts, probably because the string is one character longer than the calls-of-one-flow line above it, which still fits. The output itself is correct; only the layout is wrong.

I will break the call right after the opening parenthesis, put the format string on its own indented line, and put the arguments (the Median(single) values, floorMedian and the ratio) on the next line. This is how the formatter wraps a call when the first argument cannot share a line with the function name. Splitting the string literal would also make the line fit, but it makes the message harder to grep for and changes the text for no gain. The argument order, the format specifiers and the calls-of-one-flow line all stay as they are. There is nothing to test beyond checking that the build and the formatting check pass and that the printed text is byte-for-byte the same as before.